The user-facing refusal messages in the global shortcut code are written inline with fmt::format or std::string at each return. The same is true across the shell: the updater, sign-in, shortcut settings and link service each compose their own wording. Nothing gathers these texts in one place. That makes them hard to review, keep consistent or ever translate, and similar failures end up worded differently in different places. I want every refusal the shortcut code can return to come from one shared catalogue of system error texts. A shortcut error should read the same wherever the shell reports it.

Today parse_hotkey, GlobalShortcuts::connect and register_hotkey each build their failure strings at the return site. Examples are "the shortcut {} has an empty part", "has more than one key", "has an unknown key: {}" and "has no key". connect produces "no X display to grab keys on: …" in three variants. register_hotkey produces "is already registered", "is not on this keyboard", "is held by another program" and "could not register the shortcut {}: X error {}". All of them return std::expected with a std::string error. The text is the only identity a failure has, so a caller cannot tell which refusal happened except by comparing prose.

The cause is plain: there is no shared catalogue, and each module formats its own messages. The other shell modules are being moved onto one in the same sweep. These are the updater feed and download errors, the desktop sign-in errors, the quick-recording and shortcut-display refusals, and the D-Bus link service. The catalogue lives in system/system_errors.hpp. It offers system_error_text(SystemError, args…), which returns a string, and system_refusal(SystemError, args…), which returns something convertible to std::unexpected<std::string>. I'll include that header here and replace every inline message with a SystemError enumerator plus its arguments. The return types stay std::expected<…, std::string>, so callers do not change.

I considered the alternative the code hints at: changing the error type to the enum itself, or to a struct like LinkService::Error, which pairs a Refusal with text. That would ripple into every caller of register_hotkey and parse_hotkey and into apply_shortcuts, and the shortcut callers only ever show the text. Keeping the string type while the wording moves to the catalogue is the smaller step and matches what the sibling files do.

Arguments need care. The catalogue takes text, so numeric parts must be converted first. In connect, the xcb_connection_has_error code goes in as std::to_string(error). In register_hotkey, the X error code `failure` also goes through std::to_string. The display name keeps its fallback: DISPLAY may be unset, and passing a null char* would be wrong, so I still pass an empty string when name is null. ChordUnknownKey takes both the chord and the offending token, in that order, and the catalogue entry must place them the way the old message did. XNoScreen and XNoEventDescriptor take no arguments. The branch on X_BAD_ACCESS stays: it maps to ShortcutHeldElsewhere and any other code to ShortcutNotGrabbed. The ungrab and sync before those returns are untouched.

The header must actually define all the enumerators I use: ChordEmptyPart, ChordTwoKeys, ChordUnknownKey, ChordNoKey, XCannotConnect, XNoScreen, XNoEventDescriptor, ShortcutTaken, KeyNotOnKeyboard, ShortcutHeldElsewhere and ShortcutNotGrabbed. Each one's text and placeholder count must match the arguments passed here. A mismatch there is the main risk. Whether fmt is still needed in this file depends on other uses further down, and that still needs a look before anything is dropped.

Tests should pin the observable strings. parse_hotkey should be checked on an empty segment such as "ctrl++a", on two keys, on an unknown token and on modifiers only, and each should yield the catalogue text with the chord, and for the unknown case the token, substituted. A double registration should report ShortcutTaken's text. Ideally there is also a check that every SystemError has a text whose placeholder count matches how it is called. The X connection paths are harder to unit-test, but connecting to a bogus display name should give the XCannotConnect text carrying that name and the numeric error.